The program folder is only available from the widget glue layer, and only after the application object has been set. The startup code and other non-GUI parts need the folder without depending on the widget framework. Make it available from a common place that the whole program can use.

Right now SFSetApplication records the program folder exactly once with std::call_once, stores it in g_appDir and makes it the current directory. SFGetAppDir returns that stored value, which is empty until the application object exists. That ties a process-wide fact to the widget glue. The new startup in main needs the folder for the style sheet, the skin path, the translation file and the working folders. Settings loading and other common code probably need it too, and they should not have to include Widgets/SFApplication.h. I am moving SFGetAppDir into Common/AppDir.h. The glue keeps only the job of making the folder current, so the once_flag, the mutex include and the UTF-8 conversion come out of the glue source. The header comments have to stop promising the folder.

Callers must now include Common/AppDir.h. Any remaining users of the old declaration still need a look. The glue test should only check that SFSetApplication stores the application and makes applicationDirPath current. It should first set the current directory to the temp folder so the check actually proves something. The trailing-separator and cross-thread checks belong in a test of the new common helper.